When a result save ends with an unconfirmed outcome and the operator then tests further and saves again, the patient can end up with the earlier tests stored twice. If the lost save did commit, its result stays beside the new one, and the tests counters count those eyes twice. The earlier save's transaction may also still be open on the server, holding the patient's row. It can then stall the next save or commit after it. The next save should leave one result holding each test once, with correct counters, whichever way the earlier save ended.

Today saveCurrentResultToDb sends every save under currentResultKey so that a resend after a lost answer stores nothing twice. When a save's outcome cannot be told, settleLostWrite fails, the key stays and the call returns Unconfirmed. If the operator then adds a test, the content no longer matches currentResultKeyContent. The key is cleared and a fresh UUID is made, so the changed result is stored whole under a new key. That part is right, but nothing removes what the old key may have stored. If the lost save did commit, there are now two results rows for the patient. The eye it covered appears in both, and the UPDATE of tests_left and tests_right has added that eye twice.

There is a second hole. A save whose answer is lost may not have committed yet at all. Its session can still be open on the server with the COMMIT on the way, and its transaction holds the patient's row. The next save then either waits on that lock until the server notices the lost client, or runs ahead and sees nothing. Either way the late commit can land beside the new result. So before I decide what to store, the old session has to be ended. I keep the SessionMark of a save whose settling failed, in a new untoldSession. At the start of the next save I run settleLostWrite on it with a trivial SELECT 1. I only want the session ended, not to learn any stored rows. If even that cannot be done, the save returns Unconfirmed again, because going on could still double-store. Once it succeeds I reset the mark.

For the duplicate, I considered checking whether the old key was stored and then skipping or merging. But the result has changed, and the whole current result should be what stands. So I keep a list, supersededKeys, of keys given up this way. Inside the write transaction I count result_data rows per eye for results with those keys, delete those results, and subtract the counts from the counters in the same UPDATE that adds this save's eyes. Doing it in one transaction means the counters and rows cannot disagree if this save is itself lost. A key only goes on the list when it was non-empty, which tightens the old condition. The log text says the save replaces an earlier one whose outcome was unknown. I still need to check that deleting from results also removes its result_data rows, probably through a cascade.

Per-eye mapping: a row whose eye is EyeRight goes to index 1 and anything else to index 0, matching how lDataIds is indexed for the increment. If the old send was never stored, the count is zero and the DELETE touches nothing, so the same path covers both outcomes.

All of this state must be dropped whenever the current result is stored, cleared or a new patient is taken up. Otherwise a later, unrelated save would delete a stored result or try to end a stale session. I put the key, the content, the superseded list and the untold session into a single forgetCurrentResultSends. That helper replaces the separate clears in setPatientUnderTest, clearCurrentResult and the success path.

The test for a changed result after an untold outcome should run twice: once with the commit's answer lost, and once with the commit held by the proxy and released from another thread about a second into the next save. Both must give a successful save and one results row for the patient. They must also show the left eye's test stored once, the right eye's test stored once, and tests_left and tests_right each at 1.